The data flash update reports its progress only as percent text on the console. When several boards are upgraded together, such as in a rack upgrade, each board needs its own live progress line, showing which step it is in (reading the data flash, writing the new image, verifying it) and how far along that step is. Right now a caller cannot learn any of this without scraping printed backspaces and digits. The data flash steps should tell the caller their phase and percent, and keep printing exactly what they print today.

Today get_dataflash prints a backspace-prefixed "%2d%%" for each piece it reads. For full pieces the percent is computed as 5600 * i / size, and after a short final piece it is (pieces * kPieceBytes + rest) * 100 / size. It is called once with the label "Reading" and again with "Verifying". update_dataflash does the read, then sends the image through send_chunks, then reads it back. None of these steps passes any structured information outward. The update layer is getting a per-thread UpdateState that holds a phase and a hook, plus progress_phase and progress_percent. The firmware steps already call these, and update_continue, which probably handles the chunks that send_chunks sends, reports its percent through progress_percent. The data flash path has to join in.

In update_dataflash I mark three phases: kDataflashRead before the first get_dataflash, kDataflashWrite before the pause and send_chunks, and kDataflashVerify before the read-back. Because get_dataflash serves both read and verify, it should not choose the phase itself. It only reports the same value it prints, through progress_percent, and the caller's phase decides what that percent belongs to. That is why I compute the value once into a local and use it for both the print and the report, so the two can never disagree. Passing the phase into get_dataflash as an argument was an option, but the state-based phase is what the firmware path already uses.

The printed text stays byte-for-byte the same. The announce-only early return happens before the write phase is set, so the hook hears only the read phase in that case. A test should install a hook and check the order of reports: read -1, then percents, write -1, then chunk percents, verify -1, then percents. It should also check that the final verify percent matches the printed one, and that nothing is reported when no hook is set.